The recording tests carry their own temporary-folder helper, which creates a uniquely named folder under the system temp directory, lists its contents and deletes it afterwards. That logic probably duplicates a test folder helper shared elsewhere in the project. The recording tests should rely on the shared one, so that temp-folder behaviour lives in a single place, while the tests keep using it exactly as they do now.

Right now `talvery::recording::testing::TempFolder` does everything itself. It builds a "talvery-recording-" plus Uuid folder under `juce::File::tempDirectory` and creates it. Its destructor deletes the folder recursively. `file()` returns a child file, and `names()` collects files and directories non-recursively and sorts the names with `sort (false)`. The shared `talvery::test::TempFolder` in support/TempFolder.h looks like it offers the same operations through `get()`, `child()` and `listing()`. I want to check that `listing()` gives the same case-sensitive sort, and whether it lists directories as well as files, because tests may compare against `names()`.

I'll keep this struct as a thin adapter rather than rewriting every recording test to call the shared helper's names. It holds an `owned` shared folder and forwards `file` and `names`. Tests also reach the public `folder` member, so I'll keep it and initialise it from `owned.get()`. Declaration order matters here: `owned` has to come before `folder` so it is constructed first. The folder prefix will probably change to whatever the shared helper uses, which is fine as long as no test depends on the name.